The GIF coder sources and their tests no longer match what the project's code formatter produces. Calls, signatures and stream expressions are wrapped for a narrower line width than the current style allows. In at least one test file the include order differs from what the formatter wants, and the decoder source has a stray blank line. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour. That keeps formatting checks clean and stops unrelated reformatting from showing up in later reviews.

Right now the decoder, its header and the round-trip, bad-data and reader tests are laid out for a narrower column limit. Signatures like the two `GIFDecodeFrame` overloads, `FillRows` and the `TGIFDecoder` constructor wrap early. So do long calls that pass a lambda as the warning handler. The reader test puts `<unistd.h>` after `<cstdio>`, `<filesystem>` and `<fstream>`, which probably goes against the formatter's include grouping. There is also a doubled blank line before `DecodeFrame`. None of this is a bug. It just means every run of the formatter rewrites these files.

I'll run the formatter over the affected files instead of tidying them by hand. Its choices must win, even where they look a little odd. That covers the `memset` under `if (Pixels)` moving onto its own line, the extra padding between the `cases` initializer entries, and the break that puts `path + " 2>&1"` on a continuation line. Hand edits would drift again the next time someone formats.

The main thing to check is that meaning stays the same. In the Pillow command, the adjacent string literals followed by `+ path + " 2>&1"` still concatenate in the same order, so the shell command does not change. Putting `<unistd.h>` first should not matter, because none of these headers depend on each other's order. No new test is needed. The existing round-trip, bad-data and reader tests should build and pass unchanged. A second formatter run should leave every file untouched, which confirms the layout is stable.